Each loopback request to the owner costs more than it should. Today every accepted connection makes its own no-delay system call, and the runtime grows to one worker per open connection. Workers of the one context then pass each other every handler, which more than doubles the cost of an exchange. Connection handling should stay cheap and quick to reply without this cross-worker churn.

Right now accept_loop calls set_option with no_delay on every accepted peer and ignores the error. Then it calls runtime.ensure_workers(budget->taken()), so each open connection asks for its own worker. A connection mostly waits on its peer and runs very little, so a worker per connection is far more than the load needs. Two workers on one io context trade handlers back and forth, and that handoff is where the exchange cost goes. It gets worse with one client. A command's readiness probe is often still holding its permit until its end is read, and by then the same client's real request has arrived. So one client often ends up with a second worker.

I'll set no_delay once on the acceptor in open_loopback_acceptor, next to open, bind and listen, and report a failure the same way those do. Accepted sockets probably inherit the option, but I still need to confirm that on our targets. After that I'll size workers as one per four open connections, rounding up with (taken + 3) / 4. One connection still gets a worker, and zero gets zero. I'm not dropping worker growth entirely, because many concurrent clients still need parallelism. A test should check that accepted sockets report no-delay. It should also check the worker count the runtime is asked for at 1, 4, 5 and 8 open connections, which should be 1, 1, 2 and 2.